Stripping the blanks after a field's or memo's text is written out by hand in several places, and the copies disagree. The import's number cells drop only trailing spaces, while memo and export text drop any whitespace. I want one consistent rule everywhere, so padded values behave the same whichever path reads them.

Today `MemoToList`, `MemoTextTrim` and `ExportCellText` (for held and masked cells) each loop, chopping one character while the last one `isSpace()`. `KVCimport::writeRow` instead chops only while the text ends with a literal space. A number cell that ends in a tab or line end therefore keeps those characters, and that text probably reaches `CellTooWide` and the stored value. I'll add one `TrimmedEnd` helper, declared in the shared header next to `IsEmptyBoxText`. It scans back to the last non-space character and takes `left(end)` once, rather than chopping one character at a time.

`QString::trimmed()` is the obvious alternative, but it would also strip leading blanks. Those matter here: `MemoTextTrim` turns a leading space into a dot, and held or masked cells keep their leading text. So only the end is trimmed. Tests should cover an empty string, an all-blank string (which should give an empty result), trailing tabs and newlines being removed, and leading spaces being kept. They should also check that an imported number cell such as "12.5" followed by a tab is handled like "12.5".